The per-bin resynthesis kernel depends on the lane traits written for bin processing. Those traits are now becoming a shared vector maths layer, and that layer uses different names: a single vector type for floats, a single vector type for ints, and a renamed int-to-float conversion. AVX2 is also now chosen by instruction set rather than by a yes/no flag. The kernel has to build against both the SSE2 and AVX2 lane types under the new vocabulary. Resynthesised output must stay exactly as it is: the onset phase reset, the zone-gain cross-fade and the spectrum layout.

Today `synthesiseBins` is a template over a lane type `L`. It takes the type aliases `L::Floats` and `L::Ints` and the lane `width`. For each block it loads the onset counters and turns `counter == -1` into a float mask with `L::asFloats (L::equalInts (...))`. It then advances the stored phasor by a complex multiply with the step, or resets it to the step on the onset frame. When gains are present, it looks up the zone's onset gain, steady gain and length, and builds a cross-fade position. It does that by converting the counter with `L::toFloats`, dividing by the length and clamping to 0..1, and then blends the two gains across the magnitude.

The lane traits are being reshaped into shared vector maths for the whole engine. The dispatcher already tests an instruction set value rather than a bool, under a renamed AVX2 macro, and it instantiates `Sse2BinLanes` and `Avx2BinLanes`. Those traits name their vector types `Float` and `Int` and the conversion `toFloat`. This kernel still asks for `Floats`, `Ints` and `toFloats`, so it will no longer compile.

One option is to add the old plural names as compatibility aliases in the traits. That would let every kernel keep working untouched, but it leaves two vocabularies side by side, and the old names would linger indefinitely. The classification code is moving to the singular names at the same time, so I rename this kernel's local aliases too. I also switch the single conversion call to `toFloat`. That keeps one naming scheme across all the kernels.

The other trait members used here are `splat`, `splatInt`, `load`, `loadInts`, `store`, `asFloats`, `equalInts`, `lookup`, `select`, `min`, `max`, `div` and the arithmetic. They keep their names, so I need to confirm that both new lane types still provide each of them. The key point about `toFloat` is that it must still be a value conversion of the counter, not a bit reinterpretation like `asFloats`. Otherwise the cross-fade position becomes garbage for every bin that is not at onset.

Nothing in the arithmetic changes. The operand order inside `min` and `max` stays as it is, which matters for the case the comment describes: a length of 0 (no number, or infinite) means 1. Any NaN or infinity that comes out of the division has to keep resolving the same way. The neutral `FrameGains` fallback and the `gains != nullptr` branch are unchanged. So are the reversed placement of the imaginary parts and the special handling of the first block.

A test should compare the SSE2 and AVX2 instantiations bin for bin against each other, and ideally against a scalar reference. It should cover three cases. The first has no gains. The second has gains where counters are at the onset mark. The third has counters partway through a fade, including zone lengths that make the position clamp at 1. The test should also check that the stored phasor is reset exactly to the step on onset frames. On machines without AVX2, it should check that selecting the narrower instruction set still takes the SSE2 path.